Screen readers give poor or missing names for many controls in the main Tolvik dialog, so blind users cannot tell which field or button they are on. Each control should be announced with a sensible name, so the dialog is usable with assistive technology.

Right now CTolvikDlg::OnInitDialog subclasses its controls, sets the big and small icons, and does nothing to tell screen readers what the controls are. Controls whose label comes from a neighbouring static, or that have no text of their own, are probably announced badly or not at all. The dialog template already holds the layout and the labels. So I plan to walk res::GetDialogTemplate(res::IDD_TOLVIK) right after SubclassControls and give each control its name, using a helper in a new win32 AccessibleNames module. I could hard-code a name per control ID instead, but that would drift from the template whenever the layout changes.

Accessible objects reach screen readers through COM, so WinMain has to call OleInitialize before the dialog runs. It calls OleUninitialize only if that call succeeded. A test should check that named controls report the expected names, and that the dialog still opens and works normally. The test helpers gain StartAssociation, which waits for Associate to become enabled, presses it, and returns the wait dialog or null when none appears.